When the disk fills up partway through a download, a file fetch is not tested. The risk is that getFile reports success, or leaves a truncated file or a stray temporary file behind. What is wanted is a failed fetch whose error names the destination, with no file left in the download folder. A cut-short download must never pass for a whole one.

The file-transfer tests already check that a failed download leaves neither the file nor a temporary file. They do this for a missing remote file, but not for a write that fails on a full disk. That case is subtle. A small file (2000 bytes here) can sit in the writer's buffer until the final rename. So the disk error may surface only at flush or commit, not during the write loop. If the session checks write results but ignores the result of the commit, it would report success with a cut file. I need to confirm that FileTransferSession checks that outcome and clears both the temporary file and any existing target. In the test an old copy already sits at that name, and the test expects it gone too.

To simulate the full disk I use a scoped file-size limit helper, testsupport::FileSizeLimit with 512 bytes, rather than a real full filesystem, which isn't portable in a test. I scope it tightly around the getFile call only, so later file work in the test isn't hit by the limit. The test pins three things: getFile returns false, errorString contains the destination path, and localFiles() is empty afterward.